When one DBF reader object loads a second table, the memo fields of the second table can show the first table's texts. This happens when both tables keep their memos in blocks with the same numbers, and it is worst when the first table was read row by row on demand and never finished. Each load should start clean: the second table's memo cells must show that table's own memo file, however the earlier load ended. Reusing a reader across files is a normal pattern, and wrong memo text goes unnoticed until someone reads it.

While a table is read, the reader holds its memo file open. It also keeps the memo cells it has already delivered, indexed by block number, so that records pointing at one memo share one read. The existing test RecordsPointingAtOneMemoShareOneRead depends on that sharing. The risk is that this per-table state outlives the load. The key is only a block number, not the file, so a second table whose memos sit in the same blocks gets cache hits on the first table's texts. The on-demand path is probably the weaker one. A load that is driven through OnDimensions and ReadRow and never run to the end may never reach whatever teardown a full load does. ANewLoadReplacesTheOldTableAndReopensTheMemo already touches reloading, but I still need to check whether it covers memos that collide by block and an unfinished first load.

The fix belongs where a load begins, not only where it ends. Start-of-load is the one point every path goes through: a whole load, an abandoned on-demand read, or an error part way. So I plan to reset the memo handle and the block-keyed cache in LoadFromFile before anything is read. Keying the cache by file and block would work too, but it would keep stale entries alive for no reason.

For the test, I will write two small dBase III tables, each with its own .dbt file of 512-byte blocks, so that "alfa"/"beta" and "uno"/"due" fall in matching blocks. It will run two cases: the first table loaded whole, and the first table read on demand. In the on-demand case, SetRowsOnDemand(true) and an OnDimensions handler read rows only while the load asks for them. Then it clears on-demand mode, loads the second table, and checks that both texts come from the second table and that exactly two cells exist.